The command line can print, add to and import lists, but it cannot run an item's search-and-replace rules against files on disk, and it cannot undo such a run. Users want to apply item N's replace rules to a file or a folder from the command line, keep a .bak of each changed file, and later restore those backups.

Today ParseCliOptions walks argv and handles options like --add and --import. Any option it doesn't recognise goes to fail("unknown option ..."). So I need two new branches. --replace takes two operands: the item number and a path. I parse the number with std::atoi, which means I need <cstdlib>. A value below 1 counts as a usage error, and so does a missing path; both give the same message. The check i + 2 >= argc has to come before the atoi call so I never read past argv. On success I skip both operands. --restore takes a single folder. CliOptions gets replaceItem, replacePath and restoreFolder so the caller can act on them. The usage text also needs a new section explaining SrFileMasks and its default masks.

One edge case: atoi quietly turns "3x" into 3 and "x" into 0, so only the second is rejected. I accept that. Tests should cover a valid --replace, a missing path, an item of 0 or a non-number, --restore with no folder, and that i ends up past the operands. Whatever actually performs the replace and restore still needs wiring up elsewhere.